Writing a handler's result into a response makes a deep copy of the body: every text, member name and blob is copied again into the tree's own storage. The response should take over the handler's body instead of duplicating it, without changing what the host receives.

Today WriteResponse takes the HandlerResult by const reference and builds a HostValueTree from result.body. The tree constructor is changing to take its BindingProperty by value and keep it. Texts, names and bytes will then point straight into that kept value. So the copying only goes away if the caller hands the body over as an rvalue. From a const result, every response would still copy the whole value once. So WriteResponse takes a non-const HandlerResult& and moves result.body into the tree. I update the header declaration and its comment to say the body is moved. Every caller, probably HandleRequest, needs a look, since each must now pass a mutable result and must not read the body afterwards.

The error branches still read result.body before any move, so they stay as they are. One risk comes after the move: the final check that sets response.error reads result.body.IsValid() again. I need to confirm that a moved-from BindingProperty keeps that answer, or record validity before moving. Tests should check three things: body contents match what the handler produced, response.error is set only on the two failure paths, and no error is reported for a successful body after the move.